Changing the vertical scale or zooming a stored graph (a recorded capture, not a live one) is slow when the capture is large. Each such change recomputes the x and y pixel position of every stored point, even though a paint only looks at the points it actually draws. The work grows with the size of the capture rather than with what is on screen. A new scale or zoom on stored data should respond at once. Live modes should behave exactly as they do today, and every pixel position should come out the same as before.

Today the model keeps four planes of x and y pixels, one per slot and channel. ComputeXPixels fills the x planes of slot 0 from `begin` to `to` as `(k - from) * step + left`. ComputeYPixels fills the y planes from the ticks as bottom minus (value − t0) times scale. ComputeZoomedScale does the same for slot 1. XPix, YPix and YPlane just index those arrays. For a stored capture, every scale change or zoom therefore runs a full pass over memory, and that pass is the cost I want gone.

Both coordinates are pure functions. x depends only on the point index. y depends on the point's value and three numbers: bottom, t0 and scale. So for stored modes I will record that function per plane instead of evaluating it. There is one record per plane for x (from, to, step, left) and one for y (the series, the row scale, from, to). Each carries a pending flag. XPix and YPix evaluate a pending record on the spot and read the array otherwise. The painter can then compute rows straight from the values for just the columns it draws. For that it needs a query that hands it the series and row scale while the plane is still pending.

The obvious alternative is to keep the arrays eager but compute only the visible window. I would rather not do that, because so many callers assume whole planes exist. Those callers are YPlane, SetPixel, ZoomedSlotBecomesBase, and ComputeZoomedScale, which derives slot 1's x from slot 0's. Each of them fills the plane first and then behaves as today. YPlane becomes out-of-line and fills before returning the pointer. SetPixel must fill both planes before writing its point; otherwise a later fill would overwrite the placed pixel. ComputeZoomedScale fills slot 0's x before reading it. ZoomedSlotBecomesBase fills slot 1's x and clears slot 0's pending x record, because it writes slot 0's x explicitly. It also copies slot 1's y record into slot 0, so pending rows stay pending under the zoomed scale and only eager rows are copied. Since const readers now fill on demand, the arrays and the records become mutable. SizeWorkBuffers clears all records, because the data only change together with it.

Live modes must not go lazy. Their series grow into vectors that may reallocate, so a stored pointer could dangle. RowsLater therefore clears pending y for the slot and returns false for real-time modes and RealTimeEpa, and the eager loops run as before. For x, the pending flag is simply false in real-time modes.

There are also some edge cases. Points at or past the series count must read as value 0, to match what the eager loop writes there. The fill loops clamp `from` to 0 and `to` to the buffer size. A zero tick span gives scale 0, not a division by zero. The row scale is shared through a single helper, RowScaleOf, so the eager and lazy paths cannot diverge. For a product series, the value must be multiplied in single precision before widening, as the model does, or rows could differ by a pixel. The paint code needs matching support: a per-channel row source and a value-based column span that uses monotonicity (extreme values give extreme rows). That part lives in the painter.

Tests should check several things. For stored data, every XPix/YPix read from a pending record, and every YPlane after a fill, must equal the eager result bit for bit, including points past the series count and product series. SetPixel must survive later reads. After ZoomedSlotBecomesBase, slot 0 must match what the eager copy gave. SizeWorkBuffers must drop stale records. Live modes must never leave a plane pending.